Adding a large folder of music currently writes everything in one transaction that is only committed at the very end. If the program is killed partway through, every file added so far is lost. If the disk fills up, the final write fails, yet the library and playlists in memory still show tracks and entries that were never stored. The user is not told.

An interrupted add should keep what was already written. A failed write should leave memory matching what is on disk, stop the add, and tell the user how many files were added and how many were not, saying so when the disk is full.

Today add_files opens two bulk guards before handing the files to library->add_music_files: library_tx on the library database and items_tx on the items database of the library playlist (or the selected playlist). Each after_each callback looks the track up by path and appends it to the library playlist and to the selected one. Because everything sits in one transaction, nothing becomes durable until the whole list is done. A write failure near the end also has nowhere to go: memory already holds every track and entry, the rows are gone, and the caller gets a result with no sign of trouble.

I will commit in chunks, timed rather than counted, using a QElapsedTimer and about one second per chunk. Files are read ahead on the thread pool and their speed varies, so time bounds the work a kill can lose. Committing after every file would be far slower. Keeping the single transaction and rolling it back on failure would fix consistency but would still throw away everything on a kill. I will put the bookkeeping in a small add_chunks helper next to bulk. It remembers the chunk's new tracks, the playlist entries it appended, and how many files it covered, with and without a track.

Order matters because entries point at library rows. The library commits first. If that commit fails, the items transaction is rolled back instead of committed. If the library commit succeeds and the items commit then fails, the library rows already exist. In either case take_out removes the chunk's entries, newest first, locating each by index_of because rows shift as entries go, and then calls library->remove_tracks on the chunk's tracks. That call probably deletes the rows that did get stored; I still need to confirm it frees the tracks and deletes their rows. Only tracks that are new count toward this: files whose held flag is set are not noted. An entry is remembered only when add_track actually grows the playlist, so a duplicate that add_track refuses cannot later cause me to remove someone else's row. A chunk also falls due early when the library database reports it is no longer in_bulk, meaning a failed write already lost the transaction.

After a failure the add stops. after_each sets r.stopped and returns false, and no new transaction begins. The final commit runs only if nothing stopped. To tell a full disk apart, I check last_commit_full on either database, or less than 1 MiB available where the database file lives. The result gains stopped, disk_full, added (stored files that had a track) and not_added (total minus stored files, which counts the failed chunk and everything after it). A flushed warning goes to the log, and ov_autotest notes record each commit and the final count.

Other pieces follow from this. The header's description of batches changes because adding no longer runs in one transaction. A stopped_text function builds the translated message for the two cases. The callers that run adds probably need to show that message when result.stopped is set, and I still need to check them.

Tests should pin down two things. First, a four-file add where the callback sleeps past a second after file one, then counts library rows from a second connection at file three. That count should be 2, and at the end all stored ids should match those in memory. Second, a full-disk case on a 256k tmpfs, run only as root: after one successful add, a filler file takes the rest of the space, and an add of 30 files must report stopped, disk_full, added 0, not_added 30, and the exact disk-full sentence.